Every text the shell shows is written as a hard-coded English/Chinese pair. That means a third language cannot be added without touching every constant and every place that picks between the two. Chinese also lives inline in the headers, where translators cannot work on it with ordinary tooling.

The file-panel, preset-strip, preset-name, Program dialog and music/mode file texts should become plain English source strings with a context. The shown language should then come from a translation catalogue. English and Chinese should look the same as today, and adding a language later should need no code edits.

Right now each constant in this header is a UiText built from two literals, one English and one Chinese, such as kOk{"OK", "确定"}. The widgets pass the constant through Language::Pick, which chooses one of the two. The problem is the model, not any single string. The set of languages is fixed at two by the shape of UiText, and the Chinese wording sits in C++ source instead of in something a translator can edit. The main strings header gets the same treatment, so this file follows the same pattern.

The plan is to build each constant with Tr(context, sourceText[, disambiguation]) and let the catalogue supply the translation. Everything in this file gets the context "Window", to match the other header. I could have kept the pairs and added a third field, but that repeats the problem for every new language. Loading translations per widget at the call sites would scatter them. Keeping the named constants means call sites like BindNameAndTip and Pick stay as they are. Only the construction changes.

The first edge case is duplicate English source strings. "Presets in the processor" appears twice, once for the preset strip and once for the Program dialog list. Today their Chinese differs (设备中的预置音效 versus 设备中的预置). Under one context a catalogue would collapse them into a single entry, so I give them the disambiguations "preset strip" and "preset list". "Preset name" gets "field label" as well. Other repeats may exist across the two headers, such as "Save", "Cancel" and "Connect". Where the Chinese currently matches, they can share an entry, but each pair needs checking against the existing Chinese before the catalogue is written. A second case is text that should never be translated. kWindowTitle becomes UiText::Literal in the other header, while kPromptCaption stays translatable because its Chinese was 提示. The Chinese translations themselves have to move into the catalogue file, carrying over every pair removed here, or Chinese users will see English.

Some call sites also build text by hand. In ProgramDialog::Delete, the line naming the preset is glued together from inline pairs ("No. ", "第") plus a number plus ("", "组"). That only works for those two word orders. It becomes one entry, "No. %1", filled with Arg, so each language can place the number where it needs to. The column-width check in ProgramDialog flips from "Chinese gets 180" to "English gets 176, everything else 180". Any translated header then gets the wider column, and the header setup is folded into one lambda that runs at start-up and again on language change. Tests that read `.english` on a UiText move to `In(UiLanguage::English)`.

Other code still needs a look: anything that touches UiText's english or chinese members directly, and the catalogue loading, which must be in place before these inline constants are first picked. Since they are namespace-scope globals, Tr probably only records the key, with the lookup happening at Pick time.

Tests should check that every constant here resolves to its old English text in English and its old Chinese text in Chinese. They should check that the two "Presets in the processor" entries still give different Chinese. The delete confirmation should read "No. 3" in English and put the number correctly in Chinese. The Program dialog's name column should be 176 wide in English and 180 otherwise, including after switching language at runtime. Existing file-panel tests that compare messages with their English text should pass once they read it through In(UiLanguage::English).